The harness's `Machine` offers no way to see what a loaded driver image carries besides its code, such as its export directory and version resource. The `info` verb should report the driver image alongside the pins, formats, units and settings, so callers need these reachable from `Machine`.

Today `Machine` keeps the loaded image in `image_`, and `LoadDriver`/`UnloadDriver` handle the driver object. Nothing reads anything else from that image. Since `image_` is a handle that `dlsym` accepts, the simplest route is to look up the export directory and version resource by their symbol names, `IMAGE_EXPORT_DIRECTORY_SYMBOL` and `IMAGE_VERSION_RESOURCE_SYMBOL`. Each result is cast to a const pointer to the matching `ntimage.h` structure. I would rather do that than walk PE headers myself. Both accessors are const and return nullptr when no image is loaded, which I check before calling `dlsym`. They also return nullptr when the symbol is missing, because `dlsym` yields NULL then.

The header needs `<ntimage.h>` and the two declarations, with a comment that NULL means the image has none or none is loaded. The `info` verb can then call an image description helper and print its report before the device report. A test should confirm that both accessors are null before `LoadDriver` and non-null after loading an image that defines the symbols.